The station loses track of its sound card when devices are re-plugged or renumbered. It then opens whatever now sits at the saved number, and says nothing about it. The transmit audio level also cannot be set. Wanted: the chosen input and output devices are remembered and found again, with a notice when one is missing. The transmit drive, in dB below full scale, is kept across runs by both the desktop and the headless station.

The own-settings header holds the receiver choice, keying, the API port and the Hamlib rig, and nothing about sound devices or transmit level. The setup file keeps device numbers, which move when a USB codec is re-plugged. I want the settings to remember each device the way the sound-card list showed it: its label plus the identity from app/sound/device_choice.h, which outlasts a re-plug. A small value type with both fields, an empty() for "none remembered" and defaulted equality fits that, since tests compare it directly. The keys are sound_input, sound_input_id, sound_output and sound_output_id. Keeping the numbers alone, or the label alone, would not survive renumbering or two identical codecs. A label that would not read back whole, such as one with a line break or one hundreds of characters long, must not be written at all. A UTF-8 label must come back unchanged.

The transmit drive is an optional int in dB. The default is -6 and the floor is -40, with 0 as the ceiling. On load, anything outside that range, fractional, "-", "--6" or padded like "-006" stays unset. I also declare transmitDriveGain, so the desktop and headless stations set the pump's gain the same way. Tests should check that 0 gives exactly 1, -20 gives 0.1 and -40 gives 0.01. They should also check that another setting being saved keeps the remembered devices.